The control window's commands are hard to maintain. Their enabled state is decided in one switch and their action in another, and the two have to be kept in step by hand. "Extract from/to" and "Filter" on the control window build their own dialogs and hard-code the kind of derived window they make. That repeats what the window kinds already describe. The 3D check also relies on a bare "kind above 100" test. I want each command declared once, with its enabling and its action together, and the derivations driven by the window-kind definitions, so that adding or changing a kind does not mean editing the control window.

Today `ControlSelection::commandState` is a switch that groups ids by their enabling rule:
- TimeFFT and Filter need `sameSampleRate()`.
- Cepstrum, RulerSampleUnits, ExtractFromTo, FFT, ZoomPow2, StepChange and both merges need at least one signal window.
- MeshView, Ruler3D, SpectrogramView and AdjustZ need at least one window passing `above3D`.
- Link, Unlink, ZoomIn and ZoomOut need a non-empty `selected_`.
- Anything else gives `nullopt`.

`command` first returns early when the id is unknown (false) or disabled (true, meaning the command is taken but does nothing). It then dispatches through a second switch whose grouping is different. Nothing ties the two lists together, so a new command can easily be enabled but never run, or the reverse.

I'll replace both switches with a single array of rows, each holding an id, a state function and an action. `commandState` and `command` then just ask the table. The enabling rules become three small helpers plus a lambda for the sample-rate rows. The early return in `command` stays, so a disabled table command is still taken and does nothing. I'll add a comment saying that. The 3D view declares a table and rows in its header the same way, so the control window follows that pattern rather than inventing another. Whether the table's state and run return `nullopt` and false for ids it doesn't list still needs a look, because the old defaults depended on that.

The extract and filter paths are the real duplication. `extractFromTo` builds `ExtractOdDoForm` from the first signal and creates `SignalKind::ExtractedFromTo` children. `filter` builds `FilterForm` from every shown signal and creates `SignalKind::Filtered`. Both belong with the window kinds. I'll fold them into one `deriveEach(id)`. It looks up the entry created by that command for the first signal window's kind through `client_.kinds()`. It asks that entry for parameters, passing all the selected signal windows as parents. It then creates one child per window with `DerivedWindows::createChild`. This lets the forms' includes leave this file. The kinds folder ranks above tree in the layering test, so the lookup probably has to go through whatever the client exposes rather than a direct include. I still need to check that.

Edge cases in `deriveEach`:
- If no entry matches, it returns quietly.
- An entry without `askParameters` gets empty `PendingParameters`.
- A cancelled dialog yields `nullopt` and creates nothing.
- The `WaitCursor` is only taken after parameters are in hand, as before.

The lookup uses only the front window's kind. The old code also assumed all selected signals derive alike, but mixed kinds are worth a thought. The row states guarantee at least one signal window before `front()` is reached. Filter's rule is `sameSampleRate()`, not non-empty signal windows, so I should confirm that rule is false for an empty selection.

I'll rename `above3D` to `is3DWindow` and make it call `SignalKind::is3D` instead of comparing `kind() > 100`. `forEach` uses it too. I need to make sure `is3D` covers exactly the kinds the old threshold did, including the picture kind 152.

Tests should pin down:
- For every id in the old switches, the enabled state and the effect match the old behaviour.
- A disabled listed command returns true and does nothing.
- An id outside the table gives `nullopt` and false.
- Link and Unlink act on every selected window.
- Merge passes StackedOverlay and Overlay as before.
- Extract and filter make one child per signal window with the dialog's parameters, and none when the dialog is cancelled.